When no time format is given, reading the stamps of a large log stays slow. The shortcut that reuses the last stamp's place rarely applies, because it needs the whole prefix the search looked at, stamp included, to repeat byte for byte. Consecutive lines within the same hour should be read cheaply, giving exactly the instants a full search gives.

Today `StampReader::read` keeps `m_before`, the bytes up to `max(m_found.reach, m_found.at)`, within `cacheLimit`, and reuses `m_found.at` only when a line starts with those same bytes. For recognised forms the search reads into the stamp, so changing seconds, or a prefix that shifts in length, breaks the match and every line pays for `find` plus a full civil-to-instant conversion. I'll keep that path for custom formats. For recognised ones I'll ask the recognizer where `find` would try first and which form it would try there. If that form matches and the bytes from that point equal the last stamp's head (date through hour), I read only the tail and compute the instant as the saved head seconds plus minute*60+second.

To do that, the syslog and web readers need splitting into an hour part and a tail, and ISO needs a tail reader. Epoch forms have no hour, so their head is empty and they are not cached. Web stamps carry an offset in the tail, so the instant must use it or fall back to the zone. Any failure, such as a different form, a mismatch or a bad tail, falls back to `find`. Tests should show that these instants equal full-search results across minute changes, shifted prefixes, offsets and hour rollovers.